The tool states a refused name map in two separate places: once when it reads a map, and once when it refuses to write a new map for a rebuilt archive. Each place has its own copy of the wording for every refusal reason, so the two can drift apart. A user could then see different text for the same fault. The write path also does its own temporary-file handling instead of sharing the map writer. The refusal text should come from one place and read the same on screen and in the JSON summary. The new map should be written the same way as any other map.

Today print_map_refused switches over every NameMapError reason. It picks MSG_MAP_MALFORMED, MSG_MAP_NOT_RELATIVE, MSG_MAP_DUPLICATE_PATH and the rest, passing error.text or error.other_line where the message needs them. It then wraps the result in MSG_NAME_MAP_REFUSED with the path and error.line. The function that reports a map refused while reading, print_name_map_refusal, has the same switch. Adding a reason or rewording one means touching both, and nothing forces that. The same split shows in write_new_names. After the map is checked, it opens the parent directory, creates a temporary file, writes the text and publishes the file under the base name. On failure it sets status.path to the map's path before printing.

My plan is to keep a single switch, in the file that already owns print_name_map_refusal. I will split it into a function that returns the formatted refusal line, name_map_refusal_text, and have print_name_map_refusal print that line through print_line. I could instead call print_name_map_refusal from here and rebuild the text. But print_map_refused needs the line itself as a string for the JSON reason, and a function that only prints cannot give it back. Returning the text and letting each caller decide how to print it serves both callers. The header comment should say that the text form exists for a JSON object's reason.

With that in place, print_map_refused becomes a call to name_map_refusal_text, then print_line with MSG_NAME_MAP_REFUSED as now, then the existing loop that strips trailing '\n' and '\r' before returning the line. That trimming stays. The JSON summary should not carry a line ending, and the formatted message may well end in one, which is why the loop is there. Both the printed line and the returned reason must come from the same string, so the screen and the summary cannot differ.

For the write, I want write_new_names to hand path and lines to write_name_map instead of driving the temporary-file steps itself. The guarantee in the comment, that the file on disk is always either the old map or the whole new one, then has to hold inside write_name_map. I still need to check that it goes through a temporary file in the same folder and publishes it by rename, and that it sets status.path on failure. Otherwise print_status would lose the file name the inline code attached. I also need to check whether the text built before the refusal check is still needed once it no longer feeds the write. If nothing else reads it, it should go.

The refusal check itself stays where it is. A carried path that matches one of the new archive's numbered entry names is still refused before anything is written, *reason gets the refusal line, and false is returned. I will also reflow that comment, which breaks oddly after "A".

A test should pin down that a map refused on read and a map refused on write give identical text for the same reason, for example a duplicate path naming the other line. It should check that the JSON reason has no trailing newline or carriage return. It should also check that a failed write names the map's path and leaves the old map untouched.